The exported C functions for saving and loading defined networks (save_defined_nets, load_defined_nets, load_defined_net) have no protection at the library boundary. If something deep inside fails by unwinding instead of returning a status, such as an out-of-memory report or an abandoned call, the unwinding can cross into C callers and crash or leave state inconsistent. These entry points should behave like the other exported functions being hardened: never let such a failure escape, and return the documented failure value instead (1 for the int functions, a null network for load_defined_net).

Today save_defined_nets counts the definitions, collects them into an NV with list_definitions, writes them with save_nets_typed, frees the vector and returns the status. load_defined_nets returns 1 when define_file_networks yields 0 and 0 otherwise. load_defined_net reads a file, checks that the requested name is among the networks read and that a definition exists, then returns copy_defined_net. Nothing in these bodies stops an exception or unwinding failure raised by a callee from passing through the extern "C" boundary. They are part of a wider effort in which define_net, get_net, undefine_net, read_vorn and others are each wrapped in a boundary helper from boundary.h, so these three should match.

I'll wrap each body in guarded(__func__, fallback, lambda). guarded is the same helper the neighbouring definition functions use. The two int functions fall back to 1 and load_defined_net falls back to nullptr, which matches what each already returns on its ordinary error paths. Catching locally in each function, or adding try/catch blocks, would duplicate logic the shared helper already centralises. Passing __func__ probably lets the helper name the failing call in its report. The bodies themselves stay as they are, so normal results do not change. That includes save_defined_nets returning 1 with a "No definitions" warning, and the "Closing" verbose message.

One edge case is save_defined_nets, where collected.nv is freed only on the normal path. If save_nets_typed unwinds, that vector leaks unless the helper cleans up what the call made. Define_net_by_id now calls forget_made on inserted networks, which suggests the boundary tracks allocations made during a guarded call and frees them when the call is abandoned. That needs a check to confirm the NV is covered. Similarly, load_defined_net goes through define_file_networks, which registers definitions; those are exempted via forget_made, so a failure partway should not discard definitions already made. Other files need the same treatment, for example scope guards that restore encodings and close files, and those are handled separately.

Tests should confirm that normal behaviour is unchanged. save_defined_nets with no definitions still returns 1. load_defined_net with a null name still returns nullptr, and with a name absent from the file still returns nullptr with its error message. A round trip of saving and loading still works. If the project can inject an out-of-memory failure during loading or saving, the test should also check that each function returns its fallback, does not crash, and keeps definitions already made.